When the listing comes through a pipe whose writer stays open, the indexer lags behind. It holds back entries until a whole block of input has arrived instead of handling each one as it comes. It should work through whatever data is already available. Read errors must still be reported, and the end of the listing must not count as a failure.

Right now `fill` refills the reader's own buffer with `fread(buf, 1, sizeof buf, original)`. Even with the stream set unbuffered through `setvbuf`, `fread` keeps reading until it has the full block or reaches end or error. On a pipe that stays open, entries already written wait there until enough bytes pile up. The reader already keeps its own buffer, so I can bypass stdio and call `read` on `fileno(original)` once per refill, taking whatever count it returns. `EINTR` means retrying. A count of zero means the end, and a negative count means failure. I record both in static flags and reset them in `startlisting`. After the end, I never read again, which matters on a terminal or pipe where a second read after end could block or return more.

Because the reader no longer uses stdio, `ferror(original)` is no longer meaningful, so I'll expose `readfailed` and have main check it instead. The header comments also need updating. I'm adding `unistd.h`, or `io.h` on Windows, for `read`, plus `cerrno`. `read` takes an unsigned count on Windows, hence the cast. Tests should show that an entry written to a pipe whose writer is held open gets processed before more input arrives. They should also check that a zero-byte read ends the listing without counting as a failure, and that `getpos` still counts consumed bytes correctly across partial reads.